In the GTK installer host tests, every check on the "installer-host: result:" line is written out longhand as an expect-not-equal of a find against npos, with the host's output streamed after it. Several checks on one result take two of these blocks each. The file also keeps its own copy of a substring counter that the other host tests already share. This makes the tests hard to read and easy to get subtly wrong. I want each result check to be one short statement that still prints the whole output on failure, and a single shared counter.

Today each GTK host test confirms its outcome by calling resultLine() on the Host, running find for an expected fragment such as "first=DBSettingPane panes=DBSettingPane ended=finished installed-before=no", comparing against std::string::npos with EXPECT_NE, and streaming host.output so that a failure shows what the installer printed. When a test expects two fragments, such as "ended=finished" and "launch=reconstructDatabase login-item=refused", that whole pattern appears twice. The command-key test goes further and puts a ternary inside the find, which spreads one check across several wrapped lines. The file also defines occurrences(), a loop over find that counts matches. It is used only to check that "launch=" appears once in the result line and that "installer-host-gtk: authorization " appears once in the output.

The fix belongs on the Host struct and not in this file. Host already owns resultLine() and output, and an expectHas helper already checks a list of fragments elsewhere. A const member that takes an initializer_list of strings and passes resultLine(), the parts and output to expectHas keeps the failure context exactly where the old EXPECT_NE calls put it. I still need to check that expectHas has a form that takes that trailing context string. The other host tests can then use the same member. A local lambda or macro here would only move the repetition around.

For counting, I want to drop occurrences() and call countOf, which the polkit tests already use through the shared helpers. One difference needs care. occurrences() restarts its search at p + 1, so it counts overlapping matches, and I have not confirmed that countOf does the same. For these two markers it does not matter. Neither "launch=" nor "installer-host-gtk: authorization " has a prefix that is also its suffix, so two matches can never overlap, and both counters return the same number.

Some checks do not change. The negative checks, where resultLine().find("launch=") must equal npos after a quit, a cancelled wait or a cancelled copy, stay as they are, because expectResult only checks that fragments are present. The killed host in the mid-road test is a separate Host, so its checks become killed.expectResult with its own output as context. In the command-key test, both branches of each ternary are string literals, and they convert to std::string inside the initializer list. The fresh-road test builds "launch=" + mode + ..., which is already a std::string, so it fits the same list.

Merging two assertions into one call changes how a failure is reported. Before, each fragment had its own EXPECT_NE. Now one expectHas call handles both. It probably still reports each missing part separately, but I should read expectHas to be sure a failure names which fragment is missing and does not only report the first one or a vague "something missing".

This is a refactor of the tests, so the real requirement is that every test passes and fails in exactly the same situations as before. Each expected fragment has to be moved over character for character, including the escaped quotes in login-item="added …" and in the "not asked (Command+Shift+Control held)" text. To check that the failure path still helps, I can break one expected fragment on purpose and confirm that the message shows the full host output, as the streamed output did before.